Backing up and restoring a server's databases does not work yet. Every database step is still a placeholder: backup returns no file name, and the compatibility check and restore always report failure. So any backup or restore that includes a database stops there. Backup should produce a dump of each component's database, either an SQLite file or a PostgreSQL server, in the work folder. Before a restore, the dump should be checked against the target database, with an error that names the mismatch. The restore should replace the target's contents with the dump.

Right now the file only has stubs, marked with a TODO for issue 5. `backupDatabase` returns an empty string. `checkDatabaseCompatibility`, `restoreDatabase` and `clearAndLoadPostgresDatabase` all return false. Callers probably read the empty name and the false results as failures, so any backup or restore that touches a database aborts. The job is to fill in all four functions, keeping their signatures so callers stay as they are.

Two kinds of database are involved, and the location string tells them apart: "sqlite://" or "postgres://". Dumps are told apart by extension: ".db" for an SQLite copy and ".sql" for a PostgreSQL dump. I'll keep those tests in small helpers inside an anonymous namespace. For SQLite, backup means resolving the location to a file path and copying it to `config.workFolder` as `<component>_dump.db`. I use `resolvePath` from the destination code for this; its exact argument meaning still needs a look. The function returns only the name, not the full path. `QFile::copy` does not overwrite, so a leftover dump with the same name makes the backup fail. I'll note that in a comment rather than hide it. For PostgreSQL, the dump is `<component>_dump.sql`, written by `dumpPostgresDatabase` from the tool runner. An unknown scheme logs an error and returns an empty string.

The compatibility check compares the dump type with the target's scheme. When they differ, the error names the target and its scheme, taken from `QUrl::fromUserInput`. For SQLite, I hand off to `checkDestination`, which presumably already checks that the target path is writable. For PostgreSQL, the dump file must exist and a connection must open. The connection comes from `Vellacor::DatabaseManager::connection` after `Vellacor::DB::rewriteServerUrl`. I'm assuming that connection helper returns an opened handle; that still needs checking. Any other dump extension is rejected here, which means restore should never see an unknown name.

To restore SQLite, I remove the existing target file and then copy the dump in, because `QFile::copy` will not overwrite. The downside is that if the copy fails after the removal, no database is left at the target. I'll write that down in a comment so it is not forgotten. For PostgreSQL, `clearAndLoadPostgresDatabase` drops every table and then feeds the SQL file to psql through `runDatabaseTool`. I use psql rather than running the dump through `QSqlQuery`, because a pg_dump file probably contains COPY blocks and psql meta-commands that the Qt driver cannot run.

I could drop the tables one at a time, but then foreign keys between them would force a specific order. A single `DROP TABLE a,b,c CASCADE` removes them all together, and CASCADE also takes any views built on them. If the table list is empty, the drop is skipped entirely; running it with no table names would be a syntax error. Table names go into the statement without quoting, so names that need quoting probably still need a look. When the drop fails, the error text comes from the connection's `lastError`, although the failure is detected on the query.

Other work remains elsewhere. The tool runner has to provide `runDatabaseTool` and `dumpPostgresDatabase`, and `ServerConfig.workFolder` must end with a separator, because the name is appended straight onto it. Tests should cover these points. An SQLite backup returns `<component>_dump.db` and creates that file. A second backup fails when the file is already there. An unknown scheme gives an empty string. A .db dump against a postgres location, and a .sql dump against an sqlite location, are both refused. An SQLite restore replaces an existing file's contents. The PostgreSQL path needs a live server, so that one is an integration test.